The check for whether an installed skill package is current rejects an unsafe snapshot path, but a skill id such as ".." is not covered by a test. The id used to locate the local package should also be rejected with a path-escape error, and a test should fix that.

localSkillMatchesRef already throws SkillSyncError "SKILL_PACKAGE_PATH_ESCAPE" when a fileTreeSnapshot entry such as "z/../../x" escapes the skill folder. The skill id from the reference and the lock is probably joined onto the skill root to find the installed package, so an id of ".." could point outside that root. The path check should guard the id itself, not only the snapshot entries. I need to confirm in the implementation that the id goes through the same guard before any filesystem access. If it does not, that guard belongs there, rather than in a separate validation pass in the sync code.

The test builds a lock whose "skills" object holds ".." with version "1", passes a matching ref, and passes a null snapshot. The null snapshot means the id check is the only thing that can fail. It then expects exactly "SKILL_PACKAGE_PATH_ESCAPE:..". I also widen the comment so it covers both the unsafe id and the unsafe snapshot path.